The Which tab freezes when a search is stuck on a slow folder. If a PATH entry points at an unreachable network share, typing another character, or anything else that stops the running search, waits for the stuck probe to finish. The window hangs meanwhile. Clearing the box can also let a late answer fill the list with rows for a name that is no longer there. The periodic recheck rebuilds the list even when nothing has changed, which loses the user's selection, and it keeps running when the box holds no valid name. The window should stay responsive and the list should stay accurate and steady.

Today `StopSearch` asks the single `worker_` jthread to stop and then joins it on the window thread. `FindProgram` only checks the stop token between elements. So if the search is inside one probe of a directory on an unreachable share, the join blocks the message loop until that probe returns. `StartSearch` calls `StopSearch` first, so every keystroke during a slow probe has to wait for it.

I want stopping to be a request, not a wait. Instead of one `worker_` I keep a vector of workers. Each holds its jthread and a shared atomic done flag that the thread sets as its last act. `StopSearch` requests stop on all of them and erases only the ones already done. A stuck worker stays in the vector until it finishes, and the vector is still the last member, so the destructor still joins everything before `probes_` and `mailbox_` go away. Simply detaching the thread is not an option, because the lambda captures `this`. The probe cache serves one search at a time, so a new worker must not use it while a stopped one is still inside it. I add `probesMutex_` and have the worker take it on its own thread, then check the stop token again once it holds it. The waiting happens off the window thread, and a search that was stopped while queued skips the work entirely.

The stale answer has a separate cause. The search id only went up when a search started. If a worker had already posted its rows and the box was then cleared, `StopSearch` ran without a new search, and `OnRowsReady` accepted the rows because `search_` still matched. Moving `++search_` into `StopSearch` invalidates any answer already in flight. Each new worker then captures the current value. A worker now posts only if it was not stopped, and it sets done whether or not it posted.

The recheck timer also fired when the name was not a program name, which does useless work. I add `IsProgramName(searched_.name)` to the `due` condition; a real change still triggers a search as before. In `OnRowsReady` I move the answer into a local vector and compare it with `rows_`. I only assign and call `Fill` when they differ, so a recheck that finds the same rows leaves the list and its selection alone. That needs a defaulted `operator==` on `WhichRow`.

Creating a thread can throw. Before, that would have escaped the window procedure. Now I catch it, leave `searching_` false and keep the current rows; the next change tries again. Because `StartSearch` no longer keeps `showWinnerWhenFound_` across its call to `StopSearch`, I need to check that callers set it after `StartSearch`, not before. Several worker threads may now run probes at once, even if one of them is only finishing a stuck call. The probes' error-mode guard should therefore be per thread rather than process-wide, and I will update its header comment to say that.

The existing test on a search that is still running gets an extra step. Type a name, clear the box at once, wait a little, settle the message loop, and expect zero rows. That checks that an answer sent before the clear is dropped. A test with a really slow share is hard to write, but the logic that keeps the window from blocking is small enough to reason about directly.